The loopback TCP tests in the I/O test suite each rebuild the same setup by hand: start a local server, connect a client, wait for both ends, then attach recorders. The copies have drifted. Only one test checks that the server is listening. Handlers on the accepted stream are attached only after the wait, and one test never attaches them. Anything the accepted end reports before that point is lost. I want one shared setup that gives a connected client and accepted stream with recorders on both from the start, and fails the test cleanly if the connection never comes up.

Today each of the three loopback tests builds a LoopbackServer. That type listens on LocalHost port 0 and, in its newConnection slot, wraps the first pending connection in a TcpStream it stores as `accepted`. Each test then declares a client TcpStream and a Recorder, sets the handlers, calls connectTo on 127.0.0.1 with the server's port, and waits with QTRY_VERIFY_WITH_TIMEOUT until `clientSide.connected == 1` and `accepted` is set. Only tcpStreamCarriesBytesBothWays checks isListening, and only it checks client.isOpen() after connecting. Two tests create a server-side Recorder and attach it to `accepted` after the wait. tcpStreamReportsPeerClose never attaches one.

The real problem is that gap. Between the slot creating `accepted` and the test body calling setHandlers, the event loop keeps running inside the wait. Whatever the accepted stream reports in that window has no recorder to land in. The tests pass because the client writes only after the wait, but that depends on timing rather than on how the fixture is built. The fix is to attach the server-side recorder inside the newConnection slot, at the moment the stream exists. That puts both recorders in the same object as the streams.

So I'm folding everything into one Loopback struct. It holds the QTcpServer, the client TcpStream, the accepted stream, and a Recorder for each side, plus a connect() method that does the whole setup. connect() returns bool instead of asserting. The QTRY macros return from the enclosing void test function on failure, so they can't be used inside a helper that reports a result. Instead I use QTest::qWaitFor with the same 5000 ms limit, require client.isOpen() as well, and return false early if listen fails. Every test then starts with QVERIFY(loop.connect()), which gives all three the listening and open checks that only one had before. Wiring the slot in connect() rather than in a constructor keeps the listen failure reportable through that same return value.

The Recorder definition has to come before Loopback now, since Loopback holds Recorders by value; I'll move the new struct below it. The member order matters for destruction. The streams are destroyed before the server, as before. The recorders are destroyed before the streams that hold handlers into them, which matches the old layout where clientSide was declared after client. It still deserves a look that TcpStream's destructor never calls a handler. QSignalSpy has no user left, so that include goes.

The refused-connection test stays as it is: it has no server to accept, so the fixture doesn't fit it. In tcpStreamReportsPeerClose the server side now has a recorder it never reads, which is harmless. The follow-up wait of 20 ms that checks no second close is reported stays unchanged.

The test bodies should keep pinning down exactly what they did. That means the 200000-byte buffer arrives intact and in order while three bytes travel the other way, and a peer close is reported once as BadConnectionClosed and leaves the client closed. It also means a local close still flushes the queued bytes, is reported to the server side, and raises nothing on the client side. Only the setup and the `loop.` prefixes change. The same spirit of collapsing repeated checks into one helper is being applied to the error-reply assertions in the server tests alongside this.